The command header declares its own stat helpers and a `test` command. The remote lookups used by ls, stat, put and mv are probably going into shared modules. I want the commands to use one shared place for stat, folder checks and not-found handling, and `test` should stop being a separate command. That avoids duplicate definitions that can drift apart.

Right now commands.h declares RunTest plus the shared helpers StatPath, IsFolder and IsNotFound. Companion files define them. StatPath seeds the record's size with -1 and turns an empty successful answer into FILE_NOT_FOUND. IsNotFound works by mapping the outcome through ExitStatusFor. The commands are moving to StatExact, ListFolder and CollectingList. I'll declare those in remote_items.h and remote_paths.h, which the header should include, so commands.h stops carrying its own copies. RunTest also goes, because Dispatch and Run no longer route to a `test` command.

In ResolveDestination, the not-found check becomes a direct comparison with FILE_NOT_FOUND. I still need to confirm that StatExact keeps the "empty answer means not found" rule. Otherwise a missing destination would be reported as a failure instead of resolving to its parent. Dispatch now falls through to RunRmdir, so option parsing should already reject unknown commands, and that needs a look. Tests should cover a few cases: stat of a missing path exits as not-found, ls of a plain file lists the file itself, and put or mv into a nonexistent destination uses the parent folder with the destination's name.